When a host sets up one element-information table for all of its requests, or reuses a table from an earlier request, an evaluation of a selection of elements can fail to find some of them. The element lookups only search the first element_count entries of the table, and the reference element one entry past them, so elements held further down the table, or not held at all, stay hidden. An evaluation should find every selected element and the reference element whatever table it is handed. Missing elements should be read from the modal file, and running out of memory should be reported.

The entry point hands the host's element information (argument 13) to the lookups by storing it in Xeleinfo. The lookups search only its first element_count entries and expect the reference element, from int_options[280], just past them. That holds only if the host built the table for exactly this selection. A table built for all of a host's requests, or left over from an earlier request, either holds the selected elements at other positions or leaves them out, and the evaluation then misses them. Reordering the host's table in place would change memory the host owns and may reuse. Widening the search in each lookup would touch every search site and still say nothing about elements the table lacks. So I want a helper in vorsk::model, selection_element_info, that builds a per-call table when one is needed.

The helper first checks whether the first count entries already match the ids in order. If they do, it returns null and the host's table is used unchanged. If not, it indexes the first count entries by id in an unordered_map. When every selected id is found there, it also returns null, because the lookups can already find them all within that range. Otherwise it allocates count + 1 entries with SM_calloc and copies each selected element from the map in selection order. Any element the map lacks is read with OP2_read_ele_group_info. If that read gives nothing back, I keep the element's id, leave it with no nodes and set property -1, which matches how the host's set-up treats an element the file does not hold. When reference is above 0, the last entry is filled by OP2_read_ele_info, and I do not check that read's status because the calloc'd outputs start cleared. Otherwise the last entry simply stays cleared.

Memory failure needs care. A failed SM_calloc, QUILLET_E_MEMORY from the group read, or bad_alloc from the map all free the partial table and set the status to st::kStoreAllocation, which the header documents as 3081, and the helper returns null. A null table, null ids or count below 1 returns null with status ok. The entry point keeps the returned table in CallArrays.element_info and points Xeleinfo at it. The destructor clears Xeleinfo if it still points there, then frees the table. If the status is nonzero, the entry point returns it. The header comments for the helper and for TQ_EVN_Entry need to describe this behaviour.

Tests should cover these cases. A table that matches exactly gives null. A reordered subset within the first count entries also gives null. A superset table whose selected elements sit past count gives a new table in selection order, with the reference element last. An id the file lacks gives property -1. The per-call table is freed and Xeleinfo is cleared once the call ends.